In the planted grid, 备注 can be edited like the two dates. But 备注 is what separates an initial planting row from an actual survey row. If someone retypes it, the planting disappears from both the planting window and the survey window while it still holds its plot, and there is no way back through the interface. Only 种植时间 and 采收时间 should be editable. The planted and survey grids should also each show their columns in an order that suits that grid.

Today Planting::isAmendable accepts 种植时间, 采收时间 and 备注. For 备注, amend checks the field width and stores the trimmed text. Both plantings() and surveys() filter cpzz on the trimmed 备注 being the initial or the actual mark. So an edited mark makes the row fall out of both selections. The plot stays occupied, yet neither window can reach the row to fix it. Checking the width does nothing to prevent this. The only sound fix is to stop accepting 备注 as an amendable column. amend then has nothing to do for it and falls through to whatever it already returns for an unknown column. The tests expect that reply to be "“备注”不能在此修改！".

I am also splitting the shared column list. The planted grid leads with 所属单位 and keeps 金额. The survey grid leads with 土地编号 and 土地面积, and it shows 调查时间 but not 金额. Each select gets its own constant. The header comments need to spell out both column orders, because the screens will probably address columns by position and have to match them exactly. The comment on amend must stop naming 备注.

The tests need to change too. The "note" and "note too long" cases go. A new case should assert that typing into 备注 gives the refusal message, and isAmendable("备注") must return false. The date cases stay as they are, including clearing a date by entering empty text. The screens that show these grids still need a look, to confirm they read the new column positions and no longer offer 备注 for editing.